When someone picks a special-registration horse archive (JRA-VAN's "特別登録馬 競走馬" file, named T1… or U9…) to convert on its own, it cannot be converted. The message they get should say so and tell them which archive to read instead: the TT… partner by name when known, or otherwise how to use this file as the second archive.

Today this messages file has kNotRecognised for archives of no known kind and kNotSecondArchive for a second archive that is not a horse file. A horse archive chosen first has no text that says what it is or what to do next. I am adding a function rather than another constant, because the useful part depends on the file name. FirstArchiveOf maps a name starting with "T1" or "U9" to the same folder with "TT" in their place, and returns an empty string for any other name. So HorseArchiveAlone takes the partner's name. When that name is empty, it tells the user to read the TT… archive and to pick this file when asked for the second archive. When the name is given, it names that archive and says this file is then used as its second archive without being asked.

The function shares its opening sentence between the two cases, so the file kind is always described first. The driver and the CLI refusal have to call it. The CLI should pass only the partner's file name, so the message shows "TT100106.lzh" and not a full path. Tests should check the exact text in both cases: for T1099999.lzh, and with an empty partner for a name like horses.lzh.